The editor window and its About box place every caption, label, field and button at fixed pixel positions taken from the original design, which assumed an 8.25-point face. When the desktop uses a larger size or a different family, texts get clipped or run into each other, including the About box lines and the panel's group box titles. The About box also blocks the main window by disabling it. The window and the box should size themselves to their texts in any font. While the box is open the window should take no input, and afterwards the keyboard and focus should be the window's again.

Today the About box test expects the box to be exactly 270 by 147 pixels, the design's 4050 by 2205 twips, and expects the main window to be disabled while the box shows. The box's constructor gives it no parent and places its logo and two lines with TwipsToPixels, adjusting both lines' widths. Nothing checks whether any text actually fits its control. With a larger or wider font, the fixed rectangles cut the glyphs. Nothing notices either, because the only size assertions compare against the design numbers.

I want the window to arrange its texts from font metrics and size itself round them, and the box to widen as its lines need. Its height should stay 147, and its content should stay centred when it widens. Rather than write one test per control, I'll write a general check. It walks the direct, visible, non-window children of the canvas and of the About box, skipping the menu bar. For each one it works out where the text is drawn and whether it fits there: the contents rect for labels, the style's contents sub-element for check boxes and push buttons, and the line-edit contents measured against a tall sample string for fields. For a group box it takes the label sub-control's rect and requires it to lie inside the frame, because some styles draw the title bold, so plain metrics would understate it. The check then recurses into group boxes, and their usable room starts below the title. It also checks that each control lies within its parent and that no two text rects intersect. Push buttons are exempt from the overlap check, since the browse button sits over the end of the path field by design.

The fonts to run through are every family the machine has at 8.25 points, plus the desktop's family at 6, 11, 16 and 24. I'll check two windows. One is empty. The other has a picture loaded, a hotspot selected, the longest path caption showing ("DUN connection:"), the longer hint showing, and a two-digit total. That way the widest strings the logic can produce are the ones measured. The canvas must also still fit inside the window.

For the box I'd rather not disable the main window. A disabled window disables the windows it owns as well, and once the box belongs to the window as a child dialog, that would disable the box too. Window modality does the blocking without that side effect. The test should therefore assert that the box is a window of its own, that its transient parent is the main window's handle so it stays above it, and that it is the active modal widget. After a click closes the box, the test should send Ctrl+O to the window and confirm that the platform's file dialog was asked for exactly once, which is why the scripted platform needs a dialog counter. It should also wait for the window to become active again and confirm the canvas has focus, so the arrow keys still resize hotspots. The test must wait for the window to be active before opening the box, or the focus check afterwards means little.

Other parts have to move with this. The window's header probably needs an arrange step and a font-change hook, and the box must become owned by the window rather than held separately. While I'm in the arrow-key test, I'll also pin that Down grows the slot's height to 21, matching what Right does for its width.